The test that opens the category dialog from the analysis screen starts the whole program by hand: it sets the display mode, screen size and program folder, calls Main, prepares the analysis screen itself, and undoes all of that only at its very end. If any assertion stops it early, that global state leaks into later tests. Other test files repeat the same steps to open the analysis screen, each a little differently. I want that test to run inside the shared program setup and to open the analysis screen the same way the other screen tests do, so a failure leaves nothing behind.

Today the Dialogs fixture carries a static Run helper. It loads an InputDialog, moves it to a point, queues the body on a zero-delay timer that waits for the window to be active, cancels the dialog if the body left it open, then shows it modally and checks that the body ran and the dialog closed. Every test in the file goes through it. The one exception to the fixture's usual shape is CategoryInitialValueComesThroughTheAnalysisScreen. It still uses Dialogs, but on top of that it installs a NoDisplay, an 800 by 600 screen, the program folder and Main, sets g_AnalyzeType, g_SubType and m_Choice to 2, loads frmAnalyze, and only at the bottom calls UnloadAllForms and resets the three sources.

That ending is where it goes wrong. Several ASSERTs come before it, on clsPop and on the range of the initial category. If one of them fails, the test returns early, and the forms, display component, screen size and program folder stay set for whatever test runs next. The other screen tests already avoid this by deriving from ProgramFixture, whose TearDown runs whatever the outcome. They also each carry their own Open for frmAnalyze, and those differ: one waits for the window to become active, another only processes events. The map screen test is moving to ProgramFixture as well.

So I'll make this test a ProgramFixture test that opens the analysis screen through the shared OpenAnalysis helper, with its body in the callback that receives the frmAnalyze. A small fixture, DialogsInTheProgram, overrides GreekNumbers to return true. The Dialogs tests type Greek-style entries such as "2,5", so this probably keeps the program's number format as those dialogs expect. I could have kept the hand-written setup and cleanup and wrapped them in a scope guard. That would still duplicate what ProgramFixture and OpenAnalysis already do, and the three analysis openings would stay different.

The test can no longer sit in the Dialogs fixture, yet it still needs the dialog runner. So Run moves out of the class and becomes a free function, RunDialog, in the anonymous namespace, with the same signature and behaviour, including the default position of 100,100. Every existing call changes name only. Nothing in it depended on fixture members, so the move is mechanical.

There are edge cases to keep in mind. An ASSERT inside the OpenAnalysis callback now returns only from the lambda, so the final checks on cat.Action and cat.SuperCat must stay inside it. Otherwise they would run against a screen that has already been torn down. The modal RunDialog now runs while the analysis screen may be shown rather than merely loaded; I still need to look at whether OpenAnalysis shows the screen. If it does, qWaitForWindowActive has to succeed for the dialog on top of it. The global type and choice values are now set by the helper from {2, 0} instead of by hand, and I should confirm it sets g_SubType as the old code did.

What the test pins down stays the same. With the scenario's category changed to a value other than the initial one, the list opens on that other position. Pressing the initial-value button keeps the dialog open and moves the selection to the initial category. OK hands back that category with Action set. The new part is that this check now runs inside the shared setup, so a failure leaves no state behind for later tests.